The adapters and discover commands each keep their own table/csv/json format enum and their own parser for the `--format` value, and the table and escaping code is duplicated. Both should share one format type and one way of reading the format name, so they stay consistent.

Right now this header declares its own `AdapterTableFormat` enum with Table, Csv and Json. The device list header declares a matching `ListFormat` enum. Each has its own parser: a private `ParseFormat` in the adapters command and `ParseListFormat` for discover. Both accept the same three words, so the copies can drift apart. I'm moving the format type and the parsing into a shared text-table module. Here I'll keep `AdapterTableFormat` as an alias of the shared type rather than delete the name, so callers of `FormatAdapterRows` still compile. The comment about padding the table form to the widest cell now belongs with the shared formatter, so I'll trim it here.

Both commands have to call the shared parser. The device list's `JsonText` helper also goes into the shared code. The UTF-8 sequence-length check is made public, probably so the shared formatter can validate text. Tests should check that "table", "csv" and "json" parse to the same values as before, that an unknown word is still rejected with the usage exit code, and that output from both commands is unchanged.